The library's CoreBluetooth-style classes (the central manager, the peripheral and peripheral managers, and the attribute objects) leave their constructors and internal state protected. An app can subclass them to build its own instances or to change state that only the library should manage. The library should be the only code that makes these objects and changes their state. Apps read that state, and build mutable attributes through the create functions.

Today the constructor of CBCentralManager, taking the delegate, queue, options and radio, sits under protected. So do its radio_ and client_ members. Creation presumably relies on a file-local subclass that inherits the constructor, the way MadePeripheralManager did for the peripheral manager. Because the members are only protected, any outside subclass can do the same thing. That means an app can construct managers or touch radio_ and client_ directly. The attribute classes and CBPeripheral have the same hole. I will make all of this private and grant access through one friend type, bt::Access, which is forward-declared in the attribute header as the library's own code. The library then reaches these members only through bt::Access, for example bt::Access::handle. I prefer this to adding a friend declaration for every internal subclass or free helper, because it gives one place to audit.

For CBCentralManager, the change is to drop the protected section, put the constructor under private with friend struct bt::Access, and let the existing private section cover radio_ and client_. The local subclass that builds the central manager, probably the same pattern as the peripheral one, has to become an Access factory. The peripheral manager already calls bt::Access::makePeripheralManager, and that factory still has to call attach(). It also needs a look whether anything besides the library used these protected members before. A test should check that creation still works and that the manager is attached to its radio afterwards. A compile-time check, such as std::is_constructible being false, can confirm that outside code can no longer construct a manager.